CSV import in the entry view only accepts UTF-8, and export writes plain UTF-8 that Excel on Japanese Windows misreads. Users want to import CSV files saved as Shift-JIS (CP932) as well, and to export either as UTF-8 that Excel opens correctly or as Shift-JIS.

Today the entry view's header declares `exportCsv(const QString& path)` with no way to pick an encoding. The export path calls `writeDrawCsv` and saves its UTF-8 text unchanged. On import, the parser only skips a UTF-8 byte order mark. A Shift-JIS file then fails at the header check with a note asking for UTF-8. I want the parser to decide between UTF-8 and CP932 from the bytes themselves. Export gets an encoding argument that defaults to UTF-8 with a BOM, so existing callers keep working and Excel reads the file correctly. The header now needs to include the draw CSV header for the encoding enum, and the comment needs to describe both directions.

Converting to CP932 can fail on characters that CP932 cannot represent. Export should then show an error suggesting UTF-8 and write nothing. The save dialog needs two filters and must map the one the user chose to the encoding. Tests should cover round-tripping both encodings, a BOM-less CP932 import, bytes that are neither encoding (the error should give the right line), and a refused CP932 export.